The mode chosen for an analog output under Edit > Analog Outputs, for example current 0-20 mA, does not reach the simulation. The simulated AQ still runs in whatever mode the run state's system register holds, so a current output is simulated as voltage. It shows the wrong clamp, the wrong milliamp value, the wrong converter count and the wrong mode on the run screen. The simulation should run each output in the mode the project stores. This matters because users check their analog scaling in simulation before writing it to the relay.

Today CLadScan::UpdateAnalogOutputs reads each AQ's mode from m_state.m_sysRegs[kRegAnalogOutMode + k]. That is simulator state, and the Analog Outputs dialog never writes to it. The mode the user picks belongs to the project, in its stored data registers starting at 208 for AQ01 (kRegAqModeFirst). The scan therefore ignores it. The panel menu mask has the same kind of split, so it makes sense to treat both as project registers. I will read the mode with m_program.StoredRegister(kRegAqModeFirst + k - 1) and mirror it into the system register. That keeps the simulated relay holding the mode the way a real relay does after a Write, and the run screen keeps working from that register. I prefer this to having the dialog poke simulator state, because then saving, opening, Write and Read would all carry the same value. Start and Reset also need to take the stored registers from the program instead of keeping the old 201-240 run values. The ValueTest for analog limits must set p.m_drStoredValues[208 - 201] in place of the system register.

I still need to confirm the full mapping of current modes. The scan treats modes 1 and 3 as current.

The view test should pin the whole path end to end. It sets AQ01 to current, fed from DR01, through the dialog, then starts the simulation and sets DR01 to 5000. It then expects the clamp to 500 and 5.00 mA, a converter count of 2047 where voltage would give 1000 and 4095, and aqOutputMode[0] equal to 1 in the run state.